The program's version block comes from a process-wide replaceable source. Tests swap it and have to remember to put it back in teardown, or they leak into later tests. The about box also reads that global instead of its injected services. Callers should say where the block comes from, with the built-in block as the default, so nothing global is left to reset.

Today a function-local static inside Source() holds the VersionBlockSource. SetVersionBlockSource overwrites it, and CurrentBlock() falls back to BuiltInVersionBlock() when the source is empty. Both ProgramVersionBlockSize and ReadProgramVersionBlock read it through CurrentBlock(). The hidden state is why VersionBlockTest needs a TearDown that resets it. It also means the about box cannot get its block from the services object it is to be given for shell opening and help.

I am dropping the static and the setter instead of keeping them beside an injection path. Two ways in would leave it unclear which one wins. CurrentBlock takes the source as a const reference and keeps the empty-source fallback. The two public functions take the source as an optional last argument defaulting to {}. Existing callers that pass nothing keep getting the built-in block, and a source returning an empty array still yields size 0 and a failed read.

The header keeps the alias and moves it above the functions that now use it. The about box fetches the source once from services_.VersionBlock() and passes that same value to both calls, so size and read stay consistent. The test fixture loses its teardown. The test passes a source returning an empty array and expects size 0 and a failed read, while the default calls still match the built-in bytes.